Sessions currently request, read and store every executable ("bin/") entry a peer offers, whatever this node thinks of it. A forged build labelled with a newer version can hide the genuine builds below it, sit on every node, and be fetched again each session. The node should decide which executable entries it asks for, reads and keeps.

Today `WireContext` carries only the codec, budget, blob and set pools, and the clock. Nothing in it lets the node give a verdict on entries. So `decideListedKey` asks for any listed key that passes the minimal-mode rule, and `StreamReader` stores whatever decodes. The node-level verdicts belong above the wire, so I want the wire to take them as two optional callables held in `WireContext`. One is `wanted`, on key and version, used before a listed entry is requested or an arriving one is read. The other is `keep`, on the decoded content, used before storing. The default is an empty gate that takes everything, so existing aggregate constructions and tests still compile and behave as before. `Wants` and `Keeps` return true for any key outside `kBinPrefix`, which means I need `store/key_grammar.h`. Callers can then call them unconditionally, and ordinary keys never reach the verdict. In `Node`, small lambdas forward to the verdict object, so the wire layer does not depend on it.

Some edge cases need care. An entry that arrives unwanted still has to be discarded from the stream to keep the stream aligned, and it should still count in the traffic figures. A rejected `keep` logs a line and skips the store, but the session goes on. The tests should pin down several things. An unwanted listed key is not requested. Only bin keys are put to `wanted`. Rejected content leaves the stored version unchanged. Other bin and non-bin entries are still stored. The received-blob count covers every entry.